Today only knobs can show their value in a text view while the mouse is over them or while they are being moved. The product now has a switch, for the fine delay, and it should behave the same way. When the user hovers over it or toggles it, the value the host would display should appear in the text view that the layout names for it. Afterwards the view's own text should return. Any control that can show its value should be handled alike, so the editor should no longer be tied to one knob class.

At present the editor's hover-value plumbing is written against MyKnob. connectValueLabels walks the views, dynamic_casts each one to MyKnob and installs a callback that takes a MyKnob&. showValue reads the knob's tag, its showsValue() flag, its valueLabel property and its getValue(). The valueLabels map is keyed by const MyKnob*, and closeFrame clears the callback only on knobs. A switch that should show its value the same way falls through every one of these casts. It is never connected and never cleared.

What the editor actually needs from a control is small. It needs to know whether the value is on show, which label is named, a way to receive the display callback, and the underlying VSTGUI::CControl for the tag and current value. The knob's hover flag, its showsValue and setValueDisplay, and the valueLabel property are being lifted out into a shared ValueShowing base in editor/views/valueshowing.h. The base holds a reference to the control it belongs to, and MyKnob now inherits it. So the editor should cast to ValueShowing instead and go through control() for getTag() and getValue(). I prefer this to adding a second dynamic_cast branch for the switch type in three places. That would duplicate the showValue logic and need the same edits again for the next control.

The callback's shape changes too. It used to hand back the knob as an argument. The base class can't pass its concrete type, and passing a ValueShowing& would be the same object anyway. So I capture shower in the lambda and call showValue(*shower). showValue then takes a const ValueShowing&, since it only reads. The map key becomes const ValueShowing*. Taking &shower gives the pointer to the ValueShowing subobject, and both the insert and the lookup use that same pointer, so keys stay consistent. That consistency matters because with multiple inheritance the subobject address need not equal the CView address. The views lookup by shower.valueLabel.get() stays a name lookup and is unaffected.

Edge cases stay as before. If the control isn't showing, or the tag isn't a parameter, label stays null. A previously recorded label is then erased and given its own text back. If getParamStringByValue fails, we bail out through guarded. The isParameter check matters more now, since a switch's tag must fall below Parameters::count. The tests expect the fine switch to carry tag 4. closeFrame must detach every ValueShowing, not only knobs, or a switch could call into a dead editor.

Elsewhere, the include of myknob.h gives way to valueshowing.h. oneditortimer.h has moved from controller/ to framework/, so that include path changes as well. The header comment describing the behaviour should speak of controls and gestures rather than knobs. MyKnob's own changes live in its files: the constructor initialises the ValueShowing base, and showAgain and showIfChanged replace its private showValue.

Tests should pin down the new behaviour. Hovering the fine switch should put the controller's display text for parameter 4 into its named label, and leaving should restore that label's own text. A parameter push while it's hovered should refresh the shown text. The existing knob behaviour must still hold. The view order and count test now includes fineSwitch and fineCaption, and the switch should open showing the current value.